The help text for the mix command says the summary gives each channel's open time and mean gain. It does not say that, with --png-every or --editor, the summary also reports the editor frames written and the frames the editor drew, or what counts as a drawn frame. Users reading the help cannot tell what those summary lines mean.

Separately, the info command's second example pipes into jq with a filter, so it only works when jq is installed. The example should work with the host alone.

The mix entry in kCommands describes the summary as only each channel's open time and mean gain. The summary also prints "editor frames: N in DIR" when --png-every is given, and "editor frames drawn: N" when --editor or --png-every is given. I want the long description to name both lines with their exact text and to say when each appears. A drawn frame needs a precise definition, because a reader could easily take it for a count of ticks or of PNGs. It is one frame at each display tick at which something in the editor had changed, counted while the editor was shown, whether in its window or headless. I am extending the existing prose rather than adding a separate note, because the help is built from these spec strings. I also keep the sentence about messages and progress going to standard error.

The info example with jq relies on a tool outside the host, so I replace it with a plain redirect of --json to a file. If any test compares the help output against stored text, that expected text will need updating. It should pin down both summary line formats exactly as the help now quotes them.